The shopping tab gives no way to add items by their order codes. Customers who already hold a list of codes, typed out or pasted from a spreadsheet or an e-mail, have to browse for each item one at a time. The tab should offer a direct way to enter such codes with their quantities and add the matching items to the shopping list. It needs both an English and a German caption and tooltip.

Today buildShoppingTab ends by placing lblPointTo at 6, 66 with a width of 540 and 18 high. It spans the full row under the other buttons, so there is no free space on the tab. The most natural place for a new entry point is that same row, so I narrow the label to 360 wide and put a push button, cmdAddByCode, at 372, 62, 176 wide and 26 tall. It sits slightly higher than the label so its taller height still lines up. The button caption ends with an ellipsis byte (\x85) to show that it opens a window, following how q() handles the other Latin-1 literals here. The German caption is kept short because German words run long and the button is narrow. Someone should still check that the English "Add by order code…" fits in 176 pixels.

I also need to declare the pointer in the ShoppingTabControls struct and set the German text and tooltip in applyShoppingTabGerman. The shopping controller connects the button to open the order code panel, and that panel does the parsing and adding. A test should build the tab, confirm that cmdAddByCode exists with the object name "cmdAddByCode", and check that its German caption replaces the English one.